The check for whether a test runs as the machine's root in its own mount namespace lives only in the FUSE disk test helper. New instance tests also need it, for example to act as other accounts. It should be shared with the other test mount helpers so every test can use it.

Right now `own_mount_namespace` is an inline function in the FuseDisk helper header. It returns true only when the effective uid is 0, the first line of /proc/self/uid_map contains 4294967295 (that is, we are not in a user namespace), and our mount namespace link differs from our parent's. The instance tests I'm writing exercise a data folder and lock that belong to another user, so they need this same test. Including the FUSE header only to get it would be wrong, and a second copy would drift.

The mounts support header already holds `may_mount` and the other helpers for real test mounts, so I'm moving the function there unchanged. It needs `<unistd.h>` for geteuid and getppid. The FuseDisk header then includes support/mounts.h and its own copy goes away. I'll reword the comment so it covers acting as other accounts, not just the exFAT loop mount. Behaviour stays exactly as it is. The existing exFAT tests should still skip and run the same way, which is what a test run needs to confirm.